The monitor and the date dialog assume the view window is the fixed strip that segments 7 and 8 (and HRV 19 to 24) cover. A window anywhere else on the disk cannot be watched or loaded. A cycle counts as complete only for that strip, and files outside it are not treated as part of the cycle.

Users should be able to place the window anywhere on the disk. The monitor should wait only for the segments that window needs and move every other file of the cycle along with it. A rapid-scan window south of the scanned area should be refused with a clear message, not wait forever.

Today `CanvMonitorCycleFiles` gives a fixed strip cycle. For the default service that is 11 channels of segments 7 and 8, HRV segments 19 to 24, then prologue and epilogue, and the tests pin its size as 11·2+6+2. The rapid-scan variant is 11·3+6+2, and the default list's first name is VIS006 segment 000007. The tests here copy exactly that list into the mount folder. The segment-six test drops every `-000006___-` file from that list and expects the monitor to wait.

I am going to make the one-argument list the full cycle, 11·8+24+2 names starting at segment 000001. That way "every file a cycle may bring" and "what moves with it" are the same set, and the helper that patched in HRV 7 and 8 collapses to a plain call. Completeness then comes from a window-aware overload that the job's scan calls with `job->window`. I prefer this to keeping a strip list plus extras. The strip was an artefact of the old fixed window, and one full list avoids two lists drifting apart. The names test here must follow: new size, new first name, and the epilogue still last.

The rapid-scan tests can no longer take their file set from `CanvMonitorCycleFiles(Sat{3, SatService::Rapid}, RSS_SLOT)`. That now names segments a rapid cycle probably never holds, so copying from it would fail. They should copy whatever `RapidCycle()` put in its source folder, which is what really arrives. The "complete cycle" test then drops its size assertion, since the window decides completeness.

For the segment-six test, the default window no longer surely needs segment 6. So I set `satellite=MSG3_RSS` with a rect reaching into segment 6 (x 1500, y 1200, 200 by 100). Then withholding the segment-6 files must still keep the monitor waiting. This pins that waiting follows the window, not a fixed strip.

Elsewhere, tests that walked `CanvMonitorCycleFiles(SLOT_A)` to check the files that arrived should walk what was actually generated. The worker also needs the rapid-scan refusal: when the window lies south of the scanned area and names were found, it logs and queues the fault message, then clears the names rather than loading them. A test for that refusal is still worth adding.